With FMA enabled, GCC 12 fuses the real and imaginary halves of our complex products into a single fused multiply-add/subtract. It does this even under -ffp-contract=off. The result is that spectral multiply, multiply-accumulate and FFT twiddle results differ in the last bits from non-FMA builds and from the reference. We need complex products to round every multiply and add separately on FMA targets. Non-FMA builds must not lose the performance they have now.

In mulSpectrum and macSpectrum, each bin computes ar*br - ai*bi for the real part and ar*bi + ai*br for the imaginary part. The FFT's mul, split and join follow the same pattern. When the vectoriser packs such a pair of lanes, difference of products beside sum of products, it recognises the shape as a complex multiply. GCC 12 then emits a fused vfmaddsub on x86 and fcmla on Arm even though contraction is switched off. So the rounding of the intermediate products is lost, and FMA builds stop matching the others. Rewriting a*b - c*d as a*b + (-c)*d gives exactly the same IEEE value, because subtracting y equals adding -y. It also breaks the sub/add pairing, and GCC leaves a pair of sums unfused. I'll put this in a small inline diffOfProducts helper in this header so every site uses one spelling, selected on __FMA__ or __ARM_FEATURE_FMA. Without FMA I keep the plain subtraction, because the sum form vectorises worse there and can cost up to a fifth of FFT time.

The FFT file has to include this header and route its difference terms through the helper. In join, the difference sits on the imaginary side, yi, so the argument order needs care there. A test should compare mulSpectrum, macSpectrum and full FFT output bit for bit against scalar separately-rounded references on an FMA build. Odd bin counts and the DC and Nyquist bins, which the loop skips, should be covered too.